Rename the demo's shared helper that reads a file into a string. "ReadWholeFile" and its header "whole_file.h" are awkward names. Give the helper and its header a clearer name that says it returns a file's contents. Update every caller, including the dictd dictionary loader and the message catalog loader, so the demo still builds and behaves the same.

The dictd loader reads the ".index" file through ReadWholeFile. It also uses it for the plain ".dict" when no ".dict.dz" exists, and the gzip case goes through ReadGzipFile. The message catalog loader calls the same helper for each catalog file. The helper opens the file in binary mode at the end, takes its size from tellg, and returns nullopt when the file cannot be opened or read to its end. I want the name ReadFileContents in a header named file_contents.h. The behaviour, the signature and the comment on the declaration stay the same. Only the names change.

This is a rename, not a wrapper or alias. The old name should not survive anywhere. I move the header and the source together and update every include and every call site. In this loader that means the include, the call in ReadArticles and the call in LoadDictdDictionary. I probably also need to grep the build files for whole_file. No new test logic is needed. The existing tests for loading dictionaries and catalogs should pass unchanged. If any of them compare loaded entries, the defaulted operator== on DictionaryEntry and MessagePair lets them compare whole entries directly.